Loading large tables is slower than it should be. Each time row storage grows, the fresh memory is touched one page fault at a time as rows are copied in. The memory limit is also checked for the whole doubled block up front, so a table can be refused memory it would never use. Growing storage should take its memory in bounded steps just ahead of the rows that fill it, be checked against the limit only as those steps are taken, and still end cleanly when memory runs out.

Today `RowSequence::grow` doubles the capacity, starting at 16 rows. It rejects a count past `SIZE_MAX / sizeof(Row)`, asks `memory_fits` for all the added bytes at once, and reallocs. The out-of-line `append` calls `grow` when full and then copies the row in. Nothing prepares the new pages, so every first touch during the `memcpy` is a page fault. A doubled block is also charged against the limit in full, even though the table may stop well short of filling it.

I want to split reserving from using. `grow` will only reserve the block. It sizes the block through `block_size_for`, advises it with `advise_block`, and takes `capacity_` from the bytes it actually got. The overflow bound becomes `SIZE_MAX / 2 / sizeof(Row)`, probably to leave headroom for that rounding. A separate step function will make the next `PRESENT_STEP` bytes present, or fewer at the block's end. It asks `memory_fits` only for that step and counts what is present in `present_`. The step function ends the process when `memory_fits` refuses the step or when `make_present` reports `Presence::no_memory`; how other failures are handled still needs a look. Pre-touching the whole block on growth would repeat the up-front charge. Bounding the step keeps the cleared pages in cache for the copies.

`append` moves into the header, so the per-row check is inlined. That check compares `(count_ + 1) * sizeof(Row)` with `present_`, and a step always covers at least one row. `clear` keeps `present_`, which is right because the storage stays. I should confirm that `present_` stays valid after realloc moves the block.

A test should force the present request to fail through the preload hook and check that the tool ends through `out_of_memory`.